The test fake of the operating system no longer matches what the tool now needs from the OS. Tests cannot kill the process halfway through a run and then check what is left on disk. They cannot make another program hold a file open for writing. They cannot refuse a rename across volumes, and they cannot see whether a file was replaced or rewritten behind the tool's back. The fake should model all of these, so tests can show that a stop at any step leaves the user's file whole and leaves no stray temporary files behind.

Today FakeOs keeps file contents in a map and counts every fallible call through planned(), which logs "operation name" and returns any failure planned by index or by name. Replacement is modelled by create_beside followed by rename_replace, named by its target. Nothing in the fake can end the process partway through a call. The fake also has no identity or write time per file: file_id only hashes the handle's name with volume 1, so a test cannot tell a replaced file from a rewritten one.

The Os interface is moving on. On POSIX, create_beside may now make a file with no name until it is committed, so the commit has to take the handle: commit_beside(handle, temp_name, target), with discard_beside to drop the file. Named temporaries are noted so that the SIGINT, SIGTERM and SIGHUP handlers can unlink them. The interface also adds move_replace, lock_current_directory, remove_stale_files, file_state, path_state and written_elsewhere. The fake has to override all of them, or it probably will not build.

To simulate a kill I raise it from planned(). Every fallible call already passes through there and is numbered, so stop_at_call(index) can share the numbering that fail_call uses. A test can then walk the index over a whole run without knowing which operation sits at each step. A separate hook in each operation would duplicate that counting. The stop happens before the call is carried out. It clears open_, erases every name in uncommitted from files, and throws StopSignal. This matches both real cases: a file with no name dies with the process, and the signal handler unlinks a named one.

For identity I keep a Meta entry of id and modified beside the contents. The modified value comes from a logical clock rather than real time, so runs stay deterministic. renew gives a fresh id whenever open_file creates a file or copy_replace puts a copy in place. touch bumps modified on every write, including a torn write, and on truncate. remove_file erases the entry. meta() assigns an id lazily, which covers files a test puts straight into files. path_state reports the file as an existing regular file with one link, its size, its id and its modified time. file_state goes through the handle's name. file_id still hashes the name, and whether any caller compares it with the id from path_state still needs a look.

written_by_others lets written_elsewhere answer by name. no_moves makes move_replace refuse, so the caller falls back to copying. The fail_next documentation gains "move" for move_replace and "lock" for lock_current_directory named ".", and "replace" now refers to commit_beside. The header probably needs includes for std::set and the fixed-width integer types.

Tests should stop at every call index of a rewrite and check three things afterwards: the target holds either the old or the new content in full, no temporary name is left, and no handle is left open. They should also pin down that a copy or re-creation changes the id while a write changes only the modified time, that no_moves leads to a copy, and that a planned "lock" failure on "." surfaces to the caller.